The test server's game simulation ends games for the wrong reasons, or not at all. Under renju, a black stone from the player on a forbidden point is accepted and play goes on, when it should lose him the game. When the player's clock runs out after byo-yomi, the time-over message is ignored. When the player leaves a running game, the end message gives the wrong reason code. The client's handling of each of these game endings needs tests, so the server must end the game with the right winner and reason: forbidden point, time over, and left.

Today `playStone` records the stone, tells the engine wrapper to place it, sends the move to the table, and returns only whether it made five. The engine's `place` is void, so whatever the renju AI's `placeStone` says about the stone is thrown away. The only endings the server knows are five (reason 3), a full board or bot failure (reason 2), and leaving (reason 6). Leaving a running table through 3/5 ends it with reason 6, which is not the "left" code the client expects. 200/18 is one of the subcommands the server silently swallows, together with 13, 15 and 23.

For the forbidden point, the renju AI already judges the stone, so I have `place` return true when `_renjuAi->placeStone` gives `RenjuAI::kForbidden`. In free play there is no such verdict, so it returns false. I still need to check what `placeStone` returns in the renju engine. `playStone` then needs to report three outcomes instead of two, so I give it a small `Stone` enum with Plain, Five and Forbidden in place of widening the bool with a second output parameter. Five is tested first. Under renju an exact black five wins even if the judge flags the point, which matches the existing `makesFive` call with its exact-five flag for black. Forbidden only counts when the stone is black, colour 1. When the player's stone comes back Forbidden, the 200 handler ends the game with the bot's chair as winner and reason 4. `opponentMoves` compares against `Stone::Five` explicitly, since the return is no longer a bool.

For time over, I handle 200/18 with its own handler and take 18 out of the no-op loop. The game has to be running, and it has to be the player's turn, since only the player whose clock is ticking can run out. I key "byo-yomi already ran" on `byoyomiMoves[clientChair & 1]` being nonzero. Only then does the player lose on time, with the bot as winner and reason 5. A 200/18 sent while still in main time does nothing. That seems right for the simulation, because the client can send 18 when main time ends, and only the report after byo-yomi should end the game. It is probably worth confirming that 200/16 is what moves the player into byo-yomi and sets that counter.

For leaving, the fix is just the reason code. The 3/5 handler calls `endGame` with the bot as winner and reason 1 instead of 6. It still sends the two 3/104 status replies and drops the session afterwards, unchanged.

One edge case is the order of checks in the move handler. Five ends the game before a forbidden check. Forbidden ends it before the 225-move draw check. Only a plain stone lets the bot reply. Another is that `chargeClock` and the move broadcast still happen before the verdict, so the client sees the stone placed and then the game end, which is the order a real table would show.

The test should start a game and send 200/18 in main time, expecting no reply. Then it sends 200/16, expects 200/125, sends 200/18 again and expects a 200/118 whose reason byte is 5. Next it opens a new game, leaves with 3/5, and expects 200/118, 3/104 and 3/104, with reason 1 in the end message. Both games should land in the world's played games. A renju forbidden-point test would need a position the judge rejects, and it should pin reason 4 with the bot as winner.